Setting signal dispositions is written out by hand at every site. The scanner's prepare_process and several places in the check command each fill in a sigaction and call it per signal. I want this boilerplate gone so every site reads as a single statement of intent, and so the sites cannot drift apart in how they set masks or flags.

Today prepare_process zero-initialises a struct sigaction, sets SIG_IGN, empties the mask, and calls sigaction for SIGPIPE and then for SIGXFSZ. It repeats the same steps with SIG_DFL for SIGCHLD. The check command does the same in run_child, in check_main's stop handler setup, and in the re-raise path. That makes seven copies of one pattern, each of which could differ in mask or flags. I'm putting shared helpers in common/signals.h that take a list of signals: one to ignore, one to restore the default, and one to install a handler with explicit flags. Passing flags to the handler helper keeps the reliance on leaving out SA_RESTART visible, which matters because on_stop has to interrupt the wait for a child. I'm keeping the results cast to void, as the callers already discard them.

In the re-raise path I copy stop_signal into a local before building the list. That way the signal reset and raise use the same value. Behaviour should not change. A test should check that after prepare_process, SIGPIPE and SIGXFSZ are ignored and SIGCHLD is at its default even when it was ignored on entry. It should also check that the helpers leave an empty mask.